This test file keeps its own private copy of the code that launches the rivanta binary and captures its output, duplicating the shared test helper that runs rivanta calc. Tests should launch rivanta through one shared helper, so changes to launching happen in a single place.

This test file defines a local runRivanta that builds a command from RVN_BIN_DIR, appends the arguments, redirects stdin from /dev/null and stderr into stdout, reads the pipe into a ProgramRun, and maps the pclose status through WIFEXITED/WEXITSTATUS. The shared helper header has runCalc, which does the same thing except it hardcodes the calc subcommand and accepts an environment prefix. The two copies can drift apart, and this file needs subcommands other than calc, so it cannot use runCalc.

I generalise the shared helper into runRivanta, which takes the full argument string and an optional environment. I keep runCalc as a thin wrapper that passes "calc " plus the arguments, so existing callers compile unchanged. Here I drop the local definition and add a using-declaration. The only behavioural difference is the extra leading space when the environment is empty, which the shell ignores. Existing tests that check output and exit status should keep passing unchanged.